The chart's live trend shows only the first instrument found, even though every instrument in the set already records its own curve. Each connected instrument should draw its own live trend on the shared time axis, named like its recorded curve. A lost instrument should leave a gap, and instruments joining later should get a trend too.

Right now MainWindow::feedChart connects just one instrument. It relays objectTemperature and ambientTemperature into its own objectReading and ambientReading signals, which go to ChartWidget::addObjectReading and addAmbientReading. It also toggles setLive when the connection state changes. recordFirstJoined moves that feed to whichever instrument joined first. So the trend belongs to the window rather than to the instruments. I want the chart to take readings straight from each attached instrument through followInstruments. That lets me drop feedChart, m_chartFeed and the two relay signals. Keeping the relay and multiplying it per instrument would only duplicate what the chart's attach already knows.

This benchmark-like main program counts ambient readings by listening to MainWindow::ambientReading, so that has to change. It should count ambientTemperature on window.instrument() instead. That connect can only happen after the wait for the panel to fill, because that is when the instrument is found and its readings reach the tiles and chart. The tiles test in tst_MainWindow gets the same treatment. The chart test should pin per-instrument names, the NaN gap while Lost, and the trend continuing after reconnect.